Error codes in the CLI are raw string literals written at every call site, such as "SCOOP_RUNTIME_START_FAILED", "SCOOP_NATIVE_FAILED", "SCOOP_RUNTIME_PORT_UNAVAILABLE" and "SCOOP_RUNTIME_CLEANUP_FAILED" in the Scoop runtime execution code, and "INVALID_ARGUMENT" and "OPERATION_FAILED" elsewhere. Nothing stops a typo, and nothing gives one place to list every code scripts may see. I want every error code taken from one shared set of names. The code strings that users and scripts match on must stay exactly as they are today.

In this file, each failure path passes its code to cliError as an inline string. The codes are "SCOOP_RUNTIME_START_FAILED" in startFailed, "SCOOP_NATIVE_FAILED" when the runtime child exits nonzero, "SCOOP_RUNTIME_PORT_UNAVAILABLE" when allocateRuntimePorts fails, and "SCOOP_RUNTIME_CLEANUP_FAILED" when stopControlledRuntime reports an error. The same pattern appears across the scoop handlers, the runtime argument and capability validation, the OpenWrt service guard and the tool execution plan. A misspelled literal would compile cleanly and quietly change what scripts see. It is also hard to tell which codes exist.

I'm adding a shared error_codes header under app/frame, with one named constant per code inside an errorcode namespace. Here I include it and replace each literal with errorcode::scoopRuntimeStartFailed, scoopNativeFailed, scoopRuntimePortUnavailable and scoopRuntimeCleanupFailed. The same replacement happens in the sibling files: invalidArgument, operationFailed, scoopRuntimeIdentityMismatch, scoopCapabilityMissing, openwrtPackageManaged and serviceConfigurationError. I considered a per-module set of local constants, like the small helpers already in some of these files (notAvailable, invalidRuntimeArgument). That would still leave codes scattered across files, so a single registry is better. The messages, the cause chains, the help pointers and the joinRuntimeErrors handling on cleanup failure stay untouched. Only the source of the code string changes.

The main risk is a constant whose value differs from the old literal. For example, openwrtPackageManaged must still produce "OPENWRT_PACKAGE_MANAGED", which the message text also repeats. A test should check each constant against its old string, and existing tests that assert on codes should keep passing without edits. I still need to check that cliError, cliErrorWithAdvice and newCodedError accept whatever type the constants end up having, probably something convertible to std::string.